The fuzz harness that checks piecewise reading of a growing log against one whole read only covers Shift_JIS and EUC-JP. The reader now also handles UTF-8 and an automatic setting that decides a file's character set from its bytes, so those paths get no fuzzing. It should cover all four settings. A UTF-8 byte order mark at the start of a file must be dropped however it is split across reads. The automatic setting must reach the same decision whether the bytes arrive in pieces or all at once, and the fixed settings must decide nothing.

Today the harness's plan takes bits 0–1 of byte 0 modulo the size of a local two-entry table holding 0 and 1, so only Shift_JIS and EUC-JP get exercised. A comment there says UTF-8 joins when its decoder does. The reader now has a UTF-8 decoder and an automatic mode, and the shared constants live in CharacterSets. The table can go, and the two bits can map straight onto the four CharacterSets values: Shift_JIS, EUC-JP, UTF-8, automatic. I document that mapping in the header comment.

The main invariant stays as it is: the looks, put together, equal one look at the whole file with the program's own limits. Two obligations come with the new settings. A UTF-8 byte order mark at offset 0 is no text and must vanish even when it arrives one byte per look. That case is subtle, because the reader strips it only when `start == 0` and the rest begins with the full three bytes. With automatic, the detector's decision has to agree between the two sides. I add two checks on the table entry's follow state. First, `detected` must be equal for the pieces side and the whole side. Second, a decision may exist only when the plan's set is automatic, so fixed settings never write one.

One adjustment to the sink follows. While a file is still undecided, getDifference reads up to at least `EncodingDetector::kWindowBytes` per look, regardless of the configured `chunkBytes`. The reader does this so the detector has its window to examine. The test sink in `Reading` is sized from `reader.limits().chunkBytes`, so a look during detection could hand over more than it expects. I size it to the max of the chunk limit and the detector window, and include CharacterSets.h for `CharacterSets::kAutomatic`. I still need to check that TextSink's capacity is really what would be violated here, but taking the max is harmless either way.

The edge cases I expect the fuzzer to find come from bytes split across looks. An undecided file stops before its first non-ASCII byte and waits. A CR LF pair can straddle that wait. A partial byte order mark like EF BB followed by a line end must become U+FFFD, not be dropped. Also, an unfinished last line shown early through the wait-skipping clock bit must not be shown again once the decision lands. With the clock bit set, the automatic setting may also be forced to read ASCII as Shift_JIS before deciding; that is fine only because ASCII reads alike in all three sets.

The unit tests in the companion file cover these cases deterministically: split byte order marks, a byte order mark that decides the set, a long run of ASCII before Japanese, and a decision kept once made. The fuzzer's role is to pin down that no split of the input changes the text, the final position, or the decision.